The level builder in LevelFile lists its numbered board props in three near-identical counting loops. It writes the box_position markers as two add calls repeated inside another loop. The repetition hides the only things that differ: the prefix, the numeric range and the kind of each run. Please fold these into compact, data-driven forms that make those differences easy to read and edit. The same props should come out in the same order.

LevelFile builds its prop list through the local add helper. For the board blocks it runs three separate loops. board_block_ goes from 1 to 8 with kind "Board", board_block_dt_ goes from 1 to 6 with "Board", and board_block_empty_ goes from 2 to 8 with an empty kind. Each one calls Numbered(prefix, n). The only differences are the prefix, the bounds and the kind, so I'll put those into a braced list of std::tuple values and loop over it with a structured binding of prefix, first, last and kind. An inner loop then counts n from first to last inclusive. I have to keep the board_block_empty_ start at 2. The element order stays the same because the tuples are listed in the old loop order. I need to include the tuple header. The tuple's element types are deduced per initializer, so the kinds "Board" and "" must deduce to the same type, and they do: both decay to const char*.

The box_position loop gets the same treatment. For each m from 1 to 4, an inner loop over the two suffixes, "_left01" then "_left", keeps the original pairing and order. The kinds table already uses this data-driven style, so the file stays consistent. A test should pin down the full ordered prop list that LevelFile produces, including the empty-kind boards starting at 2 and the per-m suffix order. I'm not changing behavior, so the existing level tests should still pass unchanged.